When a disk image is searched for thumbnail caches, the Windows Vista and later $Recycle.Bin is not read the way the folder search reads it. A Thumbs.db or thumbcache file that was deleted to the bin is either missed or listed under its $R name. A cache inside a deleted folder shows up as an ordinary live cache. Both should be listed as recycled, with the original path and the deletion details from the matching $I record, just as the folder search does. Otherwise the image search and the folder search disagree on the same evidence.

Right now the volume walk adds every Thumbs.db or thumbcache it meets straight away through AddRow(c, RowOf(c)). Everything else goes into later_. After the walk, a loop over later_ takes any kRecycledCache or kRecycledData candidate that is unused and whose content passes ContentIsCache, and adds it with row.recycled set. That covers the older recycler layout well enough. For Vista and later, though, a $R file turns up with only its $R name and no original path. The $I files are never read, and a cache sitting inside a $R folder is treated as a live file at its $R path.

The folder search already has rules for this. A $I whose original file part is a cache name (IsCacheItemName) names its $R, but only when the $R starts like a cache (IsRecycledCache on the first few bytes). A cache inside a recycled folder is named by that folder's original path with the relative part appended. I want the image search to follow those same rules. So I reuse ParseRecycleInfo, RecycledItemName, FindRecycledFolder and RecycledCacheRecord rather than writing a second reading of the format. I still need to check that these helpers take the folder and name forms the walk produces.

The walk can't name a cache in a recycled folder when it first sees it, because the $I may not have been seen yet. So at that point I only add a cache immediately when FindRecycledFolder says it is not inside one, and I defer the rest. Once the walk is done, I build a map of $I and $R candidates keyed by folder plus upper-cased name, since Windows names are case-insensitive. When a name appears both live and deleted, the live entry wins. Each $I is opened, and the read is capped at kRecycleInfoMaxBytes so a large or damaged file can't size the buffer. The bytes are trimmed to what was actually read before parsing. The first loop over later_ now handles only kRecycledCache, so $R data is judged by its $I and no longer by content alone.

A few edge cases need care. A $I that doesn't parse, or isn't there, or whose key maps to a $R rather than an $I, gives no info. In that case a deferred cache falls back to its plain row, so nothing is dropped. A $R is named only when its slot really holds kRecycledData and the head read succeeds. A short read passes only the bytes actually got. To find the $I for a recycled folder, I take the folder's last path part, assume it starts with "$R" (probably always true for what FindRecycledFolder returns), and swap that prefix for "$I". When I join the original path to the relative part, slashes become backslashes and I add one separator only if the original doesn't already end with one. NamedRow builds the record from the $I but keeps the located and evidence fields of the plain row. It passes the modified time only when the candidate has metadata.

I also need to add includes for std::optional, std::replace and the Vista recycle bin header. The helpers named above should be checked to make sure they exist with these signatures.

Tests should use an image whose $Recycle.Bin holds a deleted thumbcache and a deleted folder with a Thumbs.db inside. The thumbcache row should carry the original path from its $I, and the folder's cache should be named by the folder's original path plus its relative path. A $R whose $I names a non-cache, or whose bytes don't look like a cache, should give no row. A cache in a $R folder with no readable $I should still be listed with its plain row. Where a live and a deleted $I share a name, the row should take the live one.